When the program fills an edit field with text wider than the field, the field shows the end of the text instead of its start. A long location list reads as "…Ilhas Seafoam (pescando)" with its beginning hidden. Program-set text should display from the first character, as a classic edit field does.

Today TEdit::SetText converts the string with ToQt and calls QLineEdit's setText only when the text differs. Qt then leaves the caret at the end of the new text and scrolls the view so the caret is visible. A text wider than the field therefore shows only its tail. The fix is to return early when the text is unchanged, and otherwise call setText and then setCursorPosition(0) so the view scrolls back to the start. Keeping the equality check matters: if the text is the same, the user's caret and scroll position stay put instead of jumping home. Only program-set text is affected. Typed and pasted text, which the field upper-cases, still goes through the normal editing path.

The existing EditField test is the place to cover this. I will extend it by narrowing the field to 60 pixels wide, setting a long location string, and checking that cursorPosition() is 0. The earlier checks stay as they are, so upper-casing of typed and pasted text and keeping "abc" as given are still pinned down.